The small panel the program shows from its tray icon should act like a floating utility. It should stay above other windows and never appear as its own entry in the taskbar or in the pager. Today the panel is not reliably kept off the taskbar and pager, and this must hold every time it appears, not just the first time. Clicking the tray icon hides the panel and clicking again brings it back, and after every such cycle it should still be above other windows and skipped by both. Otherwise users see a stray taskbar entry for what is only a transient panel.

The test helpers can already say whether the panel is viewable. `panelViewable` walks `ourWindows()` and looks for a viewable window with bounds of 213 by 52, but it returns only a bool. To check the panel's `_NET_WM_STATE` with xprop I need its window id. So I am adding `viewablePanel`, which returns the matching `OurWindow` as an optional, and keeping `panelViewable` as a thin wrapper so the many existing callers and `waitFor(panelViewable)` keep working.

The real cause is on the program side. Skip-taskbar and skip-pager have to be asked for, and the way to ask depends on whether the window is mapped. While the window is unmapped, the initial states sit in the `_NET_WM_STATE` property, and the toolkit adds its own when it maps the window. So I write the two atoms into that property and keep whatever is already there, rather than overwriting it. Once the window is mapped, the window manager owns the property, so I also send a `_NET_WM_STATE` add client message to the root window. `keepOffTaskbar` does both: it writes the property and, if the window is not unmapped, sends the message. This needs the two new atoms registered in the connection's atom table. Where the program calls `keepOffTaskbar` (probably on each show of the panel) still needs a look, because a window manager can drop states when a window is unmapped and remapped.

That hide-and-show cycle is the edge case that matters, so the test loops twice. In each round it reads the panel's states and expects skip-taskbar, skip-pager and above. It then moves the pointer to the tray icon's centre, clicks, and waits for the panel to disappear. It clicks again and waits for the panel to come back. An 800 ms pause between clicks keeps them from being read as a double click, which is not a click on the icon. A second pause at the end of each round keeps the first click of the next round apart from the last one. Checking the states again in round two is what shows that they survive a remap.